A model that gets weighings, support readings or an as-built case selection, and then has them all cleared again, must save byte for byte as it did before any of them: no version record and no extra bytes. The as-built window's table should also stop costing time on every edit of a large model while the window is closed.

Today every recalculation and every support change ends in ShowAsBuilt. It refills the as-built window's lists, totals, scale result and case figures whether or not the window is visible. On a large model that means building one table line per model line on every keystroke, for a window nobody is looking at. I want ShowAsBuilt to return at once when w.frm is not visible. Because a hidden window is then stale, the Tools > As Built menu handler has to call ShowAsBuilt right after Show. Doing it there, rather than keeping the hidden window current, keeps the cost tied to the window being open. The header comment on ShowAsBuilt needs to say it only fills the window while it is shown and when it is shown. Anything else that shows the window probably also needs a look.

With the fill skipped, I want a test pinning down that the saved file depends only on the model. I add one hardware line and save a baseline. Then I set a weighed value, a group weight, a support reading and the As Built balance option, and check that the save differs. Then I clear them all, go back to Estimate, and require the file to equal the baseline exactly. The window stays hidden throughout, so the test also covers the early-return path.